On desktops where SDL cannot put up its own message box, for example with no display or no X core fonts, message boxes fail silently. The caller gets -1, as if the user had pressed Cancel or closed the box. Asking the user must never fail quietly. When SDL's box is unavailable, the desktop's dialog tool should ask instead. When there is no such tool, the message should go to standard error and the answer should be the default button's. Tests need a way to reproduce the failing case.

Today ShowMessageBox builds the SDL button list, calls SDL_ShowMessageBox, and returns -1 when that call fails. Callers cannot tell a real Cancel from a box that never appeared. On a desktop without X core fonts, every question therefore reads as "cancelled". I am narrowing the SDL part into ShowSdlMessageBox. It reports through its return value whether SDL showed the box at all, and passes the button back through an out parameter. ShowMessageBox keeps its signature and its 1/0/-1 meaning, so callers stay untouched. It becomes the fallback chain: SDL's box first, then zenity or kdialog found by FindDialogTool and run through RunTool, whose exit code carries the answer. With neither available, it writes to stderr and returns the default button's answer (OK, Yes). That ShowMessageBox body and the tool helpers live elsewhere and still need writing. I have to check how zenity and kdialog exit codes map onto Yes, No and Cancel.

I am not folding the fallback into the SDL function. That would mix SDL calls with process launching and make the SDL path hard to test on its own. The failing case depends on the machine, so I am adding a file-level switch, sdlMessageBoxes, set through EnableSdlMessageBoxes. When it is off, ShowSdlMessageBox returns false before touching SDL, exactly as it would without core fonts. Tests should turn it off and check three things: with no tool on PATH, each kind returns its default rather than -1, and the message reaches stderr. With a tool present, its answer comes through.